When the settings file has a mistake, the error message names only the section and entry, for example "[keys] jump: unknown key name 'zz'". It does not say which file or which line. Errors should name both, so users can find and fix the bad line.

Right now parseSettings takes the text alone and reports errors as "[section] name: what". Other messages on this path look different. Area parsing says "line N: what", and checkUnique in the settings code builds "[section] ... is bound twice" with no location. Area errors are being moved to a shared "FILE:LINE: what" form, so settings should match. The parser can't name a file it was never told about, so callers have to pass the name in. I'm adding a fileName parameter to the declaration rather than stuffing the name into the text or fixing up the message afterwards. Each entry's line number has to come from the INI reader.

Every caller of parseSettings needs updating, and the formatSettings round-trip tests need to pass some name. checkUnique needs each action's line, so a duplicate binding points at a real line. Errors that belong to no single line, such as a missing section or name, still need a place to point at. Tests should check the exact "FILE:9:"-style prefix on a bad key name and on a duplicate binding. They should also confirm that `out` stays untouched when parsing fails.